Which commands write a league's files is decided in one place, and which code each command runs is decided in another, far down a long chain of ifs. Adding a command means editing both, and missing the first lets that command write to a closed season. If no command is parsed at all, the chain quietly ends in the roster import. I want each command's runner and its "does this write?" rule kept together. A closed season must still refuse every writer before anything is read. A run with no command should fail plainly, exit status 2, pointing to --help.

Today `Run` loads the league first and then checks the commands in order. Export, print and log return early. Then a boolean `writes` is built by hand from undo, game, import, season new, check with `o.repair`, and rules with `o.initRules`. If it is true and `league.home.closedSeason` is non-empty, a `ClosedSeasonRefusal` is thrown. After that come the other `parsed()` checks. There is no check for import among them. Its body is simply whatever is left at the bottom of the function, so any run that matches nothing ends up importing a roster.

The problem is structural. The set of writing commands and the set of dispatched commands are two separate lists in one function, and nothing ties them together. The fallthrough also means "no command" and "import" look the same to `Run`.

I'll give each command a row holding three things:
- a pointer-to-member into `Commands`, so the table can be a static const that doesn't depend on any one `Commands` object;
- a run function with one shared signature;
- a predicate on `Options` that says whether this run writes.

Most predicates are a constant `Never` or `Always`. Check and rules get captureless lambdas for their flag, which convert to plain function pointers. The existing bodies move into small `...Run` wrappers. Game keeps its `--team`/`--date` and `--score` validation, and import keeps its format branching and its errors about misplaced options. `Run` then finds the parsed command and loads the league. It refuses a writer on a closed season and then calls the runner.

I considered CLI11 callbacks on each subcommand. They fire during parsing, though, before the league is loaded and before the closed-season check can run, so the table is the better fit. I'd also rather not keep the if-chain with an explicit import check tacked on. That fixes the fallthrough but leaves the two lists free to drift apart again.

Now the edge cases. The lookup happens before the league is loaded, so a run with no command reports "no command (see hitbook --help)" with status 2 even if the league path is bad. That ordering is deliberate. If more than one row's app reports parsed, the last row wins. "season new" is season's own subcommand, and I should confirm that `seasonsCmd` and `seasonNewCmd` are really distinct apps, so that both can't be parsed at once with the wrong one winning. Export and print used to run before the closed-season check, and they still effectively do, since their predicate is `Never`. Career, records, seasons and standings keep the same behaviour as before.

`Dispatch` and the code that builds `Commands` probably need no change, but I should look at whether anything relied on `Run` falling through to import. Any future command now needs exactly one row, and its `Commands` member has to exist for the pointer to compile. A missing `writes` entry is still possible: a row that leaves it out compiles with a null pointer, which `Run` then calls.

Tests should pin down the following:
- On a closed season, each writer is refused with exit 1 before any file is read: import, undo, game, season new, check with repair, and rules with init.
- Check without repair, rules without init, and all the pure readers still run on a closed season.
- A run with no command gives exit 2 and the help pointer, and does not import.
- Import's format errors and game's `--team`-needs-`--date` and `--score` errors come out unchanged.